The macro panel opens just below the terminal window. When the screen has no room below, it is only pushed upward, so it covers the terminal. It should open beside the window instead, so both stay in view. The Macros menu entry also lacks a keyboard mnemonic.

Right now Macros::panel() places the panel at the frame's bottom-left plus 8 pixels. If that would run past the screen's available bottom, it clamps y to the bottom minus the panel height, but never above room.top(). On a short screen, or with a tall terminal, that slides the panel up over the terminal it is meant to sit beside. So when the panel will not fit below, I want to move it to the right of the frame, 8 pixels out, level with the frame top. If that overflows the right edge, I pull x back to the largest value that fits, kept at or right of room.left(). The existing vertical clamp stays as the final step, because a panel taller than the remaining space still needs limiting.

There is an edge case where the screen is too narrow. The right-edge pull can then put the panel over the terminal again, and I accept that as a last resort. The menu text becomes "Macr&os..." so it gets a mnemonic. The letter chosen is "o". A test should check that the panel lands below the window when it fits and beside it when it does not, and that it always stays inside the available geometry.